Every message, prompt, dialog title and file filter is fetched from the text slot table by a bare number such as 89, 157 or 231. Call sites are unreadable without the table open beside them, and a mistyped number still compiles and silently shows the wrong text. I want each slot the program uses to be referred to by a name that says what it shows, and the compiler to catch the wrong kind of value being passed. The slot numbers and the texts users see must stay exactly as they are.

Today TextSlots::text takes an int and throws std::out_of_range when the number is not a text slot. isTextSlot defines the valid range as 27..174 and 228..231. Callers such as SceneCommands, MainConsole and LibrariesWindow pass literals straight through, for example text(89) for the current scene label and text(43)/text(44) for the scene number question. The only check happens at run time, and only on the range. A slot that is valid but wrong, like 35 where 65 was meant, passes unnoticed.

The cause is that the slot number carries no meaning at the call site. I'll add a scoped enum, Slot, backed by int. Each value is set explicitly to its table number, so nothing can drift. I'll also add an overload text(Slot) that casts and forwards to text(int). I prefer an enum class to a set of named int constants. An unscoped constant would still let any stray int through, while the scoped enum does not convert implicitly. Wrapper signatures like SceneCommands::text can then take Slot and reject raw numbers outright. Because text(int) stays, code that really does work with numbers, such as apply or loops over slots, keeps working.

Naming needs care. A few slots are fragments that callers concatenate. SceneWord (36) is glued to the number and AlreadyExistsOverwrite (37) to form the overwrite question. FromMemoryQuestionEnd (128) and DeleteAllLibrariesLead (126) are pieces of longer sentences too. The names should say they are parts of a message, not whole messages. Some slots are reused in two roles, like LibraryNamePrompt (124), which serves as both title and prompt text. That reuse stays as it is; the call site just names the slot twice. I'll only enumerate slots the program actually shows, not the whole range, so the list doesn't imply every number has a use.

Every caller has to move over. That means SceneCommands, including its TimeQuestion struct, whose title and prompt fields become Slot. It also means MainConsole's invert and move dialogs, LibrariesWindow's headers and createLibrary. Probably MainFrame::text needs a Slot overload too, and any other windows using frame().text with literals still need a look. Literal strings like "1..510-1..510 !!" and the extraText calls are not slots and stay as they are.

A test should check that every Slot value satisfies isTextSlot, and that text(Slot) returns the same string as text(int) with the same number once a language is applied. Spot checks on a few values guard against a mistyped number, for example CurrentSceneLabel being 89, ConfirmationTitle 231 and Yes 228. A compile-time check that text(int{...}) no longer binds through the Slot wrappers would also be worth having where practical.